Desktop notifications about recordings can show garbled or cut-off text. The notice body often holds a file path or a game or match name, and these may contain "&" or "<". Many notification servers read the body as markup, so such characters are misread, and the text is mangled or dropped. The body should always appear on screen exactly as written. On servers that render markup it needs escaping. On servers that show plain text it must be left alone, since escaping there would put visible entities on screen. The summary should stay plain text everywhere.

Today `DesktopNotifier::show` checks that the session bus is connected, then builds a single asynchronous `Notify` call. It passes `notice.body` exactly as it is. The freedesktop spec lets a server treat the body as markup when it advertises the "body-markup" capability, and then a path like "/R&D <1>/" breaks. The summary is plain text in the spec, so only the body needs care. Escaping every time is not an option, because a server without markup would show "&amp;" literally. So I have to ask the server through `GetCapabilities`.

That query must stay asynchronous for the same reason `Notify` already is: a slow-starting notification server must not hold the window. I'll issue `GetCapabilities` with `asyncCall` and a `QDBusPendingCallWatcher`. When it finishes, I move the rest of the current body into a private `notify(notice, bodyMarkup)` and escape with `toHtmlEscaped` only when the reply holds "body-markup". If the reply is an error, I treat it as no markup. I ask on every notice and don't cache the answer, because the server may be replaced while we run. The header declares `notify` and its comment mentions the escaping.

For tests, the fake desktop object has to answer `GetCapabilities` with a list the test can change, and keep it out of the recorded calls so the existing indexes don't shift. One test should show a notice whose title and body both contain "&" and "<". With markup advertised, the body arrives escaped and the summary does not. After markup is dropped from the list, the body arrives unchanged.